Two problems come up when a window is closed while a link exchange handler is still running. If the main window closes in the meantime, the program can end before the handler has shown its result. And if the operator reopens a window whose close is waiting, it closes anyway once the handler finishes. The program should stay alive until the handler is done, and a reopened window should stay open.

CloseGuard counts running handlers in depth_. The nested Running object holds the guard for a handler's whole length, messages included. deferClose returns true while a handler runs, records closePending_, and tells closeEvent or reject not to close yet. The guard protects only its own window, though. If the main window closes while a handler is in flight, the application's quit logic can end the event loop and the program exits before the handler's result message is shown. Adding a QEventLoopLocker member to Running fixes this, because the locker keeps the loop from quitting until every running handler is gone. I prefer that to touching frm_main's close handling: it ties the lifetime to exactly the span Running already covers, and nested handlers each hold their own lock. I declare it before guard_ so that it is released last, after Running's destructor body, which probably carries out the deferred close, has finished.

The second gap: closePending_ survives a reopen. showParameterWindow and showCurveWindow reuse the existing window, so a close remembered earlier would still fire when the handler ends. A cancelPendingClose that clears the flag, called from those show paths, fixes that. The window class probably needs a forwarding method too, which I still need to check. Tests should pin three cases: closing the main window during a handler quits only after the result is shown; a reopened window stays open after the handler ends; and a plain deferred close still happens.